The Memory metric test infers from working-set peaks that the whole 1 MiB block was written. Under Wine this is unreliable, because Linux counts resident pages lazily and is off by a few hundred KiB. The test needs a check that does not depend on working-set figures, so it holds on any platform.

Today MemoryMetric commits kMemoryBlockBytes with VirtualAlloc, memsets it to zero and releases it through UniqueVirtualBlock. The test pads the working set up to its peak, runs the metric once, and expects the peak to rise by at least three quarters of the block. That relies on the OS reporting resident pages promptly, and under Wine it does not. I don't want to loosen the threshold, because then the test proves little. Instead I'll make the write injectable: a function-pointer parameter that defaults to a plain zero-writer. Existing callers stay unchanged, and a test can pass a writer that observes the block before writing.

The test writer calls VirtualQuery on the block and records it, then zeroes it. After three iterations I check several things for each block. Bytes must equal kMemoryBlockBytes and the base address must match. The region must be MEM_COMMIT and PAGE_READWRITE with at least the block size. Afterwards the address must be MEM_FREE, which means released rather than merely decommitted. A count of zero must not call the writer at all. The header gains a cstddef include for size_t.